Two messages mislead or stay silent. When a note cannot be kept or linked because a file's path is too long, Tolvan says the path is "longer than 100 characters". The limit is really in bytes, so a path with accented letters can be refused while a user counts fewer than 100 characters. The message should say how much the path takes against the limit and explain what a byte is. Separately, entries of TOLVAN_DRIVES that cannot be used are dropped without a word. The user should be told which entries were not taken, why, and which drives are in use.

The note-save path in ShowNoteSaveOutcome handles PathNotKeyable by comparing shown.size() against datafiles::UserDBRecord::kPathWidth. When the path is over the limit, it prints the fixed sentence "Its full path is longer than 100 characters." ShowLinkRefusal prints the same sentence for LinkRefusal::PathTooLong. The comparison counts bytes, because std::string::size is a byte count. The text speaks of characters, and that is the whole problem. A name with é or ü costs two bytes per letter, so the count a user makes by eye can be under the limit while Tolvan still refuses the path.

I want one helper, PathTooLongText, that both places use. It should state the width in bytes, taken from kPathWidth rather than written as 100, so the text cannot drift from the record layout. It should give the path's own byte count, which lets the user see how far over they are. It should also add a short line on what a byte is: plain ASCII costs one, letters like é or ü cost two, and some other characters cost more. Rewording to "100 bytes" alone would be accurate but of little use to someone who does not think in bytes. The link refusal should measure plan.refusedPath, because that is the path that was refused. I still need to check that the field holds the full path and not a shortened display form.

The second part concerns TOLVAN_DRIVES. DriveMap::Parse used to skip any malformed entry silently, so a typo like "DD=/music" simply removed that drive. The parsing now happens in ReadDriveMapText, which returns the map together with a list of RefusedDriveEntry values, each carrying a DriveEntryFault. This file needs ShowRefusedDriveEntries to turn that list into one message box. It should do nothing when the list is empty. Otherwise it names each entry as written, in quotes, and gives its reason. It closes with the drives actually in use, or with a plain statement that no drive and no folder is used when the map came out empty. That last case matters: a set, non-empty variable is now the whole map even when none of its entries is good, so the user must learn that nothing will be scanned.

There are some edge cases in the wording. For BadLetter the letter may be empty, as in "=/c", so I need separate sentences for no letter at all and for a wrong one like "1" or "CD". NoFolder and RepeatedLetter only arise once the letter has passed the A-to-Z check, so I can show it uppercased with a colon, the way the program names drives elsewhere. The toupper call casts to unsigned char first. For NoEquals I should mention that ";" separates entries, since a folder name containing ";" is the likely cause and cannot be written at all. For RepeatedLetter the message must say that none of the folders for that letter is used, because that is what the parser does.

Outside this file, the startup code probably has to switch from DriveMap::FromEnvironment to DriveMapFromEnvironment and pass both the refused list and the map to the new message. That still needs a look. The header for messages also needs the declaration and the drives include.

Tests should pin the parser table: good entries taken in letter order, each fault, blank and empty entries skipped, a repeated letter refusing both entries, and a refused entry still counting toward repetition unless its fault is NoEquals or BadLetter. They should also pin that a variable with nothing good maps no drive. If MsgBox can be captured in tests, I would also check that the too-long text carries the byte count and the width.